In the preview the arrow keys move the picture a fixed step whatever its size. A fitted picture can be pushed off centre, a zoomed one can be panned past its edge until blank space fills the view, and zooming back out leaves it stranded off to one side.

Panning should keep the picture sensible. Where the picture is larger than the view it should always cover the view to its edges. Where it fits, it should stay centred. A fitted picture should not pan at all. This matters because keyboard users otherwise lose the picture with no easy way back.

Today an arrow key shifts the picture by an eighth of the view in that direction, with no limit. The existing cases expect exactly that even on the fitted picture. Left moves it by {1, 0} in eighths and Down by {0, -1}, and the view stops being fitted. Nothing relates the picture's origin to its own size. Repeated presses walk it off the view, and zooming, which keeps the point under the centre fixed, carries any offset along with it. That unbounded origin is the cause.

I want a rule that holds after every key, not special cases per key. On each axis the shown picture is the rectangle from pictureOrigin() with the image size times zoom(). If that rectangle is wider than the room, it must cover the room from edge to edge. Otherwise it must sit on the room's centre. The room is the view's rect inset by 4 on each side. Applying that clamp wherever the origin changes, after a pan and after a zoom alike, probably belongs in one place in PreviewView rather than in each key handler. It then gives every case for free. A fitted picture has nothing to pan, so it stays fitted. Zooming out recentres a picture the view now holds whole.

For the test, the zoomed cases need a picture really larger than the view. Four presses of Plus give 1.25 to the fourth, 2.44140625. At that zoom Left and Right still move exactly one eighth across. Up and Down move nothing, because the sample picture is short and stays centred vertically. A run of eight Lefts must stop at the edge. How far it got depends on the picture, so I mark that x with NAN and let the comparison skip it. Plus, Left, Minus must return to zoom 1, not fitted, yet centred. The old Plus, Left, 0 and Right, Home cases still refit. Short aliases Plus and Left keep the long key lists readable, with clang-format turned off around the table.

Beyond the per-case numbers, the test checks the invariant directly. It forms the union of shown and room. If the picture is wider than the room, the union must be exactly as wide as the picture, meaning the picture contains the room horizontally. If not, the centres must match under qFuzzyCompare. The same holds vertically. This catches a clamp that is right for the listed steps but wrong elsewhere.

The step check becomes one comparison of the measured eighths against the expected point by Manhattan length, skipped when the expected x is NAN. It prints the measured steps on failure so a wrong direction is obvious.

This test also asserted that Tab reaches the picture right after Save Image. The tab order is moving: the composer's hand-built order goes away, and the composer test now walks real Tab presses through the slots, the direction, the preview's controls and picture, then Save Map and Cancel. So that assertion leaves here rather than pin an order that no longer holds. The test still clicks the picture to focus it, and still checks that no key reached a map list.